The audio-latency figure from the acceptance test gives one "underruns after start" count that mixes playout underruns from the client log with audio device restarts. When the number is non-zero, you cannot tell which of the two happened. The figure should still give the total but also show each source on its own, so regressions can be traced.

Today `underruns` is a single sum. One part counts the "underrun #" occurrences in the client log after `log_mark`. The other is `device_restarts`, the number of `audio->starts()` entries whose frame comes after `first`. Only that sum goes into the reported line, so a reader of the "audio-latency" figure cannot tell whether the playout starved or the device was restarted. Those causes point at different parts of the system. I'll give the log count its own name, `playout_underruns`, and keep `underruns` as the sum. That way anything else that reads the total, such as later judging, keeps the same meaning.

The figure line then carries both parts in parentheses after the total, with the sanitizer suffix still last. I'm keeping the existing wording and adding to it rather than rewording, so anything that scrapes the figure for the total is probably unaffected. The `line` buffer is 256 bytes and the longer format still needs to fit. snprintf truncates rather than overflows, but I should check the worst-case length. The printed total must equal playout plus device.